With the steep filters (--filter 1), integer input resampled to a wider integer output is quantised twice. The resampler first rounds each sample back to the input's width, and the requantiser then widens it. For a 16-bit input converted to 24 bits, this truncation at 16 bits leaves harmonic distortion well above what the filter can deliver. Integer output in this case should be the float result quantised once at the output's width. It should agree with the --float output of the same conversion to within one step, and a dithered sine should show no audible harmonics.

Today ChannelChain chooses its path with ThroughValues(), which is true only when the input or the output is floating. Integer-to-integer conversion always uses the integer path. The resampler converts to integers of the input's width, and the requantiser then narrows or widens from setup.input.bits. With the designed filters that is acceptable. With the steep filters, though, the resampler's precision is thrown away by rounding to 16 bits before the output is widened to 24, and that is where the distortion comes from.

The fix is to send integers through the values path as well whenever the plan is precise and actually resamples. I'll compute this once in the constructor as a through_values member, using setup.input.floating || setup.output.floating || (plan->Precise() && plan->Resamples()). The plain floating-only check is not enough now, so the member replaces ThroughValues(). Every place that sizes lanes or output slots, or picks a resampler path, reads the member. The requantised buffer must exist whenever through_values holds, not only for float input. The requantiser must then treat its input as 32-bit steps instead of setup.input.bits. In Decode, integer input decoded for the values path is scaled with resample_scale::input_scale when precise, and otherwise with FromInteger. Unresampled integers and the designed filters keep their existing path, so their bytes don't change.

A test should convert a dithered 16-bit 997 Hz sine from 44100 to 48000 with --filter 1, once with -b 24 and once with --float. It should check that the two outputs agree within one 24-bit step and that harmonics H2 to H9 stay below -125 dB relative to the sine.